The guesser decodes a column of signed integer values, and it also needs that column read as unsigned: each negative value with the type's range added to it. Along with that it needs two counts: how many values are negative, and how many lie within two of zero or of either signed end. Right now nothing in the kernel set does this in one pass, so the work has to happen in a plain per-value loop outside the dispatched variants. That loop is slow on large files. We want it to run as a vectorisable kernel that gives the same results on every variant.

The kernel file already has a clear pattern. Each loop is written once as a KELVOX_KERNEL_BODY function, and the KELVOX_KERNEL_VARIANT macro wraps that body in each of the three variants, among them a Plain and an Avx2 version. Each variant builds a constexpr Kernels table, and a public GuessDetail function calls through g_kernels. countWrapJumps is the closest model: it reads s and u, keeps local counts, and adds them to the caller's references only at the end. The new unsigned reading should be a body of the same kind, so that it gets the AVX2 variant for free. I will not give it its own dispatch.

The body walks s once. For each value it writes u[k] and updates two local counters. A negative value gets range added and any other value passes through. The obvious way to write that is a ternary or an if on v < 0. These bytes are read at every candidate offset, though, so the signs come out close to random, and a branch would mispredict all the time. Multiplying range by 0 or 1 would do, but a mask is cheaper and says what is meant. I take 0 minus the bool as a uint64, so the mask is all ones or all zero, AND it with range through std::bit_cast, and add the result as a double. When the value is not negative, that adds +0.0, which leaves the value unchanged. The same goes for -0.0: it is not below zero, so it gets +0.0, and -0.0 + +0.0 gives +0.0, which still compares equal. std::bit_cast needs <bit>.

The counts stay branch-free too. negativeCount adds the comparison v < 0.0 directly. nearCount adds the bitwise OR of |v| <= 2.0 and |v| >= range / 2 - 2.0. I use a bitwise OR rather than a logical one so the compiler has no short-circuit to keep. The bound is inclusive on both sides, which matches the header comment: "within two of 0 or of either signed end, range / 2 - 2 and beyond". NaN is excluded by contract. With a NaN, every comparison would be false and the NaN would pass through to u, so I will not handle it. Using the absolute value treats the negative end, -range / 2, and the positive end, range / 2 - 1, the same way. Both lie at or beyond range / 2 - 2, so both count.

To wire it in, I add a unsignedOf entry to Kernels, after wrapJumps, with the type of GuessDetail::unsignedReading. I add the unsignedReading##Name wrapper to the macro and extend the aggregate initialiser in the same field order, because a mismatch there would fail to compile only if the signatures differ. I also add the public forwarding function and its declaration, with the contract comment, in the header. Any callers that now loop by hand should probably move to this function, but that still needs a look.

The test should run every variant over each integer width (ranges 256, 65536 and 2^32). It should use an odd length so the vector tail is exercised, and its values should crowd zero and both signed ends, including the exact boundaries at ±2 and range / 2 - 2. Every u[k] must equal s[k] + range for negatives and s[k] otherwise. The counters should start non-zero, to show that the function adds to them rather than overwriting them. Their totals must match a straightforward scalar count.